The Python module honours TAMSEL_KERNELS to force a particular set of kernels, but this benchmark program ignores that variable and always runs the processor's default set. Kernel sets cannot be compared here as they can in Python, and a run does not report which set it used.

Today main parses the options and goes straight to generating or loading data. It never reads TAMSEL_KERNELS, so a timing run always uses whatever set tamsel picks by default. The Python initialiser now reads the variable and raises an ImportError for unknown or unrunnable names. A test driver in C++ does the same check near the top of main and exits with 2. I mirror that driver here, right after parsing options and before any data is built. If the variable is set and not empty and choose_kernels does not return Chosen, I print the requested name and the runnable sets from kernel_names(true) to stderr and return 2. An unset or empty value keeps the default.

I use the same short check as the test driver, not a switch that separates Unknown from NotRunnable. A single message that lists the runnable sets is enough for a command-line tool. Since this program reports timings, it should also print the kernel set in use, tamsel::kernels().name, to stderr, so every result says which set produced it. A test should cover three cases. A bad name exits with 2. An empty value keeps the default set. A valid name shows up in the kernels line.